After a SQLite file is found read-only, every later operation outside a transaction, reads included, reopens the connection until a write succeeds. That is wasteful and drops connection state. Writes made through a recordset's Update also never get the fresh connection. Reads should run on the connection as it is, and any write should run on a reopened one.

Today, once m_reabrir is set, conReconexion calls reconectar() before every operation outside a transaction whenever that flag is true. Only a successful Execute or CommitTrans clears it, and Open clears it only when the connection text changes. So a session that only reads reopens the file on every query. Recordset::Update builds and runs its own query without conReconexion, so that write path never gets a reopened connection. I want the reopen tied to writes instead. I'll add a public antesDeEscribir() that reconnects when m_reabrir is set and no transaction is open. Execute, BeginTrans and Recordset::Update call it first, and conReconexion goes back to reconnecting only when the connection is not open.

Clearing the flag belongs in Open, right after db.open() succeeds, because that is the point where the connection really is new. The text comparison and the clears after a write can then go. Inside a transaction nothing is reopened. If the file is still read-only after the reopen, the write presumably sets m_reabrir again; that path still needs a look. A test should make a file read-only, then writable, and check two things: reads do not reopen the connection, and both Execute and Recordset::Update succeed after one reopen.